When the XML reader refuses a document, the DomException only has the line number inside its message text, as in "XML parse error at line N, column M: …". Callers that want to point at the offending line, such as an editor highlighting it, have to parse the message string to get the number. The exception should carry the line it names, readable through its line() accessor. This should hold for every refusal that gives a position: parse errors, decoding failures, trailing content, missing root, and limit refusals such as too many distinct names. The line should always agree with the one in the message.

Today every positioned refusal in the document builder starts from a string. The helper position() takes a label, a line and a column and returns "label at line L, column C: ". The helper here() does the same using xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, each clamped to at least 1. Each error site then appends a reason and wraps the result in DomException. This covers build()'s checks, refuseAt(), the distinct-name limit and the libxml2 error handler. Once that concatenation happens the number exists only as text, so the exception cannot report it.

The fix is to stop flattening the place early. I will make position() and here() return a small Place value that keeps the label, line and column. Place gets one method, error(reason), which builds the same message text as today and passes the line to a DomException constructor that takes a line as a second argument. That constructor probably has to be added or checked in the exception's own file, along with a line() accessor. Every call site then reads as here(label).error("...") or position(label, line, column).error("...").

One alternative is to keep the string helpers and have each site pass the line separately to DomException. That duplicates the number at every site, and the text and the field could drift apart. Another is to parse the line back out of the message inside the exception, which is fragile. Building both from one object guarantees they match, and it keeps the message format exactly as it is now. That matters because existing tests compare messages.

refuseAt() changes its parameter from a string to a Place const&. It is still noexcept and still wraps the work in a try block. The new error() builds strings, which can throw bad_alloc, so that try/catch still matters. The libxml2 error path has two branches and both keep their behaviour. When error.line is at most 0, the error was reported outside the parser (a failed decode), so it is placed with here(). Otherwise it uses error.line and error.int2, with the column clamped to at least 1. In that branch the line is cast from error.line, which is positive there, so the conversion to size_t is sound. Place stores a char const* label; every caller passes a string literal, so the pointer stays valid for as long as the value lives.

The allocation failure in the reader's start-up path still builds a DomException from a message alone, with no position. Its line stays whatever the one-argument constructor defaults to, probably zero. The one-argument constructor has to remain for that case, and probably for other callers elsewhere in the project that still need a look.

For testing, the refusal helper in the test suite should check every refused document. When the message contains " at line ", it should parse the number that follows and assert that e.line() equals it. That runs across the whole existing corpus of refusals: trailing content, NUL truncation, undecodable tails, missing root, the names limit, and libxml2-reported errors. It pins down that the field and the text never disagree.